The Aerilo plugin sources still sit under a generic "training" directory, which no longer says what they are. They should live under a plugins area, in their own aerilo folder. The tests must follow them there and keep checking the recorded build-time source path.

The raw-library test reads the plugin's record. It checks that the field at offset 8 is an absolute build-time path starting with '/'. It also checks that the path ends with "/training/AeriloPlugin.cpp". Once the sources move to plugins/aerilo, that suffix check fails even though nothing is wrong with the plugin. I want the test to expect "/plugins/aerilo/AeriloPlugin.cpp" instead. Checking the suffix and not the whole path is still the right choice, because the prefix depends on where the repo is checked out. The other fields stay as they are: the zero at offset 4, the name "AeriloPlugin", the title "Aerilo Plugin" and the version "0.2".

The move touches more than this test. Another test includes "../training/AeriloPlugin.h", and the trace test's PluginTexts scans the directory for string literals. Both need the new location. The build scripts that compile the plugin probably name the old directory too, and that still needs a look. The test should keep the suffix check so it fails if the source file lands anywhere else.